Exporting a large batch of result pages to a sheet is slower than it should be. For a page whose result document has no stored Flags, the exporter seems to work out the page's marks and answers once for the row and then again from the XML just to derive the flags. Profile loading also does avoidable string and pointer copying. I want export to be faster on big batches, and its output must not change: the same flags, cells, profile notes ("name: note") and profile file paths as today.

In `AddPage` the exporter already builds `marks` with `BubbleMarksOf(root, profile)` and `answers` with `AnswersOf(profile, marks)`. When the root has no `Flags` attribute, it then calls `DocumentFlags(root, profile, request.fillThreshold, request.unsureBand)`. That call starts again from the XML node, so it probably re-reads every OMR mark and re-derives the answers. Across thousands of pages that doubles the most expensive per-page work, and the flags only need what is already in hand.

I will compute the flags from the existing `answers` and `marks` through `PageFlags`. It takes the fill threshold, the unsure band, whether the page is reviewed and whether the fit failed. Reviewed is true only when the root's `Reviewed` attribute is exactly "1", so an absent attribute or any other value counts as not reviewed. Fit failure comes from `FitFailed(root)`. I will keep the `DocumentFlags` path out of export rather than add a cache to it, because the data is already in this function. I still need to confirm that `PageFlags` with these inputs gives the same string `DocumentFlags` did, including how reviewed pages and fit failures affect it. A stored `Flags` value still wins and is copied through unchanged. The mark-reading side is being sped up separately, with a fast path for results listed in profile order.

The smaller costs are in `StartSheet` and in `ProfileShelf`. `StartSheet` takes the `shared_ptr` by value, which costs an extra reference-count increment and decrement for each sheet. I will take it by const reference, and `sheet->entry = entry` still keeps one copy. In the shelf, the `.bsp` path and each "name: note" line are built from chained `+` temporaries. I will append into one string, and a small helper will keep the two note loops identical. The note text and the path must stay byte-for-byte the same.

Tests should check that an exported row for a page without stored Flags has the same flags column as before. That covers reviewed and unreviewed pages, a missing or non-"1" `Reviewed` attribute, a page whose fit failed, and marks in and near the unsure band. A page with stored Flags must still export them verbatim. Question notes and answer-key notes must still read "profile: note", and a profile that cannot be read must still give its note.